The environment settings file goes wrong when its path is not valid UTF-8. The tool treats paths as raw OS bytes, one character per byte. Here, though, the config location comes from Qt's decoding of XDG_CONFIG_HOME and the home directory, and the INI name is handed straight to QSettings, which encodes it as UTF-8. If a home or config directory contains a Latin-1 byte, settings are read from and written to a different file than the one named. They should land at the exact bytes given. fileName() and the write-failure warning should also report that same path.

Right now defaultFileName() builds the location from qEnvironmentVariable("XDG_CONFIG_HOME") or QDir::homePath() plus "/.config". Both decode the environment the Qt way rather than byte for byte. The constructor passes iniFile unchanged to QSettings. fileName() returns whatever QSettings thinks its file is. setValue() creates the parent directory through QDir().mkpath on QFileInfo(...).absolutePath(), and the AccessError warning prints QFile::encodeName of the QSettings name. Every one of these steps reinterprets a Latin-1-per-byte QString as UTF-8, so any name outside UTF-8 resolves to another file.

The project is moving all file access behind the OsFiles helpers, so I use those here too. The environment and home directory get read through environmentPath and homeDir. QSettings is given OsFiles::qtName(iniFile), the name under which Qt reaches the same bytes. I keep the caller's path in a new m_fileName member, and both fileName() and the warning (through osName) report it. I can't simply convert the path to UTF-8 myself: a non-UTF-8 byte has no such form. qtName gets around that by going through the descriptor of the parent directory, which has to exist already.

That requirement drives setValue(). A new INI file's directory may be missing, and at construction time qtName could only produce a name that stops being right once the directory exists. So I split m_fileName at its last '/'. If there is a directory part (slash > 0) and it is not a directory yet, I create it with makePath and rebuild QSettings from a fresh qtName. No file could have existed in that missing directory, so probably nothing is lost by replacing the object. A bare name, or a file directly under "/", skips this step. If the directory already exists, the original QSettings stays in place.

In other places, the header needs the m_fileName member, and the old QDir/QFile/QFileInfo includes go away. Tests should set HOME or XDG_CONFIG_HOME to a directory whose name contains a non-UTF-8 byte. Then write a value and check with a raw stat that the INI exists at exactly those bytes, that its missing directory was created, that fileName() equals the input, and that a new instance reads the value back.